While the remark is being edited, the number pad's keys fade out with the system keyboard, but they still respond to clicks and taps. A click where a faded key sits can change the amount, toggle income, or confirm a record. Faded keys should take no input until they fade back in.

Right now systemKeyboardWillShow only calls fadeKeys(0), and systemKeyboardWillHide only calls fadeKeys(1). That animates keysAlpha through the AnimationManager, so the change is purely visual. The pad stays enabled, and an invisible key can still take a click or a programmatic tap. Lowering opacity doesn't block input, so I tie enabled state to the same two hooks. I disable the pad with setEnabled(false) when the fade-out starts, not when it finishes, so a click mid-fade can't slip through. I re-enable it when the fade-in starts, so the keys work again as they appear. This is simpler than per-key checks or gating on the animated opacity value. Child keys probably pick up the disabled state from the pad automatically.

A test should drive the remark editor with the pad and cover several keys: a digit, delete, add, wallet, back and confirm. For each, it should check that the key reports disabled and that tapKeyWithCode refuses it. A real mouse click at the key's spot should leave the amount, the income flag and the records unchanged, and should end the editing while keeping the typed remark. Afterwards the keys should be back at full opacity and enabled. The controller side, where a click outside closes the editor, probably needs a look too.